An Image given a file or resource path draws the same 1x bitmap on every screen, so on high-DPI displays it looks blurry. It should keep the 1x picture's size but draw the drawing made for the screen's device pixel ratio, where one exists.

Today the path form of setPicture just loads a QPixmap from the path and hands it to the pixmap form. paintEvent then draws m_picture, either stretched over rect() or at its natural size, whatever the screen's device pixel ratio is. The sharper drawing never gets picked, because the path is thrown away once it has been loaded. I will keep the path in the Image. At paint time I will ask the helper in picture_file.h for the drawing that suits devicePixelRatioF(). The result is cached together with the ratio it was made for, so the load happens again only when the window moves to a screen with another ratio.

The 1x m_picture still sets the content size, so the layout does not change. Setting a pixmap directly has to clear the stored path and the cache, otherwise a stale drawing could come back. PictureBox gets the same treatment. A test should check that the layout size stays at 1x, and that pixmap-only pictures draw unchanged.